The MOD, S3M and XM players each carry their own copy of the same code. MOD and XM each have an identical volume slide: the high nibble of the parameter raises the volume, the low nibble lowers it, and the result is clamped to 0–64. All three formats repeat the instrument-watch callback check. Keep one copy of each so the formats cannot drift apart and a fix lands everywhere. Playback and callbacks must not change.

Right now the XM player has a static XmSlide and the MOD player has a static ModVolumeSlide. The two bodies match: with x as the high nibble and y as the low nibble, a nonzero x adds x capped at 64, otherwise y is subtracted with a floor of 0, and then kVoiceVolume is flagged as pending. XM calls its copy for effects 5, 6 and 0xA with c->volSlideMem. MOD calls its copy for the same three effects with cell.param. The MOD, S3M and XM row handlers also each spell out the same check: if instrumentWatch is set and cell.instrument equals watchedInstrument, queue kQueueInstrument.

I'll add SongVolumeSlide and SongWatchInstrument next to the shared helpers such as SongRetrigVolume and SongTremorStep, and declare them in the shared header. I'm moving the bodies word for word, not rewriting the slide with SongClamp. A rewrite would probably come out the same, but a pure move is simpler to review. The parameter source stays per format, because XM's slide memory and MOD's raw parameter behave differently, and that choice belongs at each call site. In XM the watch call stays inside the instrument > 0 block, outside the porta check, so a porta row still fires the callback as it does now. S3M keeps its own volume slide, since its semantics differ from this nibble rule.

Existing tests should pass unchanged, because behaviour is the same. Worthwhile checks are: a slide clamping at 64 and at 0 in both MOD and XM, and the instrument callback firing once per matching cell in all three formats.